The bots tool loads the demo server by having characters walk, talk and attack, but it can't be used to check that the server keeps characters' goods intact across a restart. If the server goes down, the bots just count disconnects. I want an option to wait for the server to return and log back in. I also want an option to dump each character's last confirmed position, gold and inventory to a file. Both should appear in the usage text.

Right now ParseBotsOptions knows only --help as a flag without a value. Every other option takes the next argument, validates it, and otherwise reports "Valor inválido para …". BotsUsage describes walking, talking and attacking. I'm adding a bare --reconnect that sets o.reconnect. It has to be checked before the "Falta el valor de" test, or it would demand a value. I'm also adding --state F, which takes a non-empty path into o.stateFile. An empty value falls through to the existing invalid-value error. That seems better than silently turning the output off, since an empty stateFile is how main decides nothing should be written. The two new BotsOptions fields get their defaults in the header.

The main loop writes the states once every bot has lost its connection, and again at the end. It also compares the total goods at first entry with the total at the end. The usage text has to say all of this: trading with the partner (1 and 2, 3 and 4…), staying near the entry point, trades per minute, and goods being equal at entry and at the end. Otherwise users won't understand why the exit code is 2. The Bot changes for trading and reconnecting live elsewhere, and I still need to check them. Tests should pin down that --reconnect works alone and in any position, and that --state with no following argument reports the missing value. They should also check that --state "" is rejected and that a valid path is stored as given.